Dialogs and sheets opened through the navigator can end up taller than the window. When a page is long, or grows after it opens (a picker whose results arrive, a form that shows an error line), its box pushes past the edge of the window, and part of the content cannot be reached. The box should follow its page's size but always stay within the room the window gives, at any window size, and a dialog or sheet page taller than that should scroll inside its box. Scrolling inside a rounded box must also stop leaving dark triangles along its edges.

Today `RouteLayer` puts the page straight into a `QVBoxLayout` on `m_box`. For a dialog or sheet, `boxGeometry()` asks that layout for `heightForWidth(bw)` or `sizeHint().height()` and clamps the result: a dialog to `h - 2 * margin`, a sheet to `h * m_maxHeightPercent / 100`. The clamp looks right, but the layout keeps its default size constraint, which probably gives the box its content's minimum size as a floor. Any height I pass to `setGeometry` smaller than that floor is overridden, so a tall page still drives the box past the window. Even if the box stayed inside, nothing would let the user reach the part that does not fit.

My plan is to set the box layout to `QLayout::SetNoConstraint`, so the box takes whatever `relayout()` gives it. For dialogs and sheets I wrap the page in a `QScrollArea` that resizes its widget, shows no frame, has no horizontal scroll bar and takes no focus. Without that last setting Tab could land on the area, and `focusNextPrevChild` is meant to keep focus on the page's own controls. I give the area an object name so a test can find it. Sub-pages keep the page directly in the box, probably because those pages bring their own scrolling, as the sub-page test does. Once the page sits in a scroll area, the layout's size hint is the area's, not the page's, so I add `wantedHeight(width)` that asks `m_page` itself for its height for width or its size hint. Both the dialog and the sheet branch use it.

Next, a page that changes size after it opens has to be placed again. I install an event filter on `m_page` and watch for `QEvent::LayoutRequest`. I don't call `relayout()` from the filter directly. At that point the page's own layout has not settled yet, and several requests can arrive in a row. So I queue a single `QTimer::singleShot(0, ...)` and use a `m_relayoutQueued` flag so that a burst of requests costs one relayout. The timer takes the layer as its context object, so it cannot fire after the layer is gone.

The dark triangles come from the mask. The box is cut to a rounded shape, and outside that shape the barrier's shade shows in the corners. When Qt scrolls opaque content, it copies pixels instead of repainting, and that copy carries the corner shade into the page. I put four empty child widgets over the corners of every boxed route, sub-pages included. They draw nothing, let mouse events through and take no focus, and they are raised above the content. I expect Qt then to repaint the region around them instead of blitting it. `relayout()` places each guard as an r×r square at a corner of the box, using `kSheetRadius` for sheets and `kDialogRadius` otherwise, and raises it after each relayout so later children cannot cover it. It is worth checking that `boxShape` really uses `kDialogRadius` for sub-pages too.

The header comment on `RouteLayer` should state the new promise: a box never reaches past the window, and a dialog or sheet taller than the room scrolls. The header also needs the `eventFilter` override, `wantedHeight`, the flag and the guard list.

For tests, I push a sheet and then a dialog with a page of a few fixed-height rows, then add many more rows. The box should grow but keep its top at or below 0 and its bottom within the layer. The scroll area's vertical maximum should be above zero. After I shrink the window, the box should still be inside. A second test scrolls an opaque white page in a sub-page and checks that the screen beside the bottom corner shows the page, not the shade.